Loading the type library of a plug-in library is slow for large files. Today, TypeLibrary::loadFromFile reads the entire shared library into memory just to find the small .qvtypelib section. Most of such a file is debug information that is never looked at, so scanning a folder of plug-ins costs far more time and memory than it should. Reading the type library should touch only the parts of the file it needs. The existing checks should still reject truncated or damaged files, with the same error messages as today.

Right now loadFromFile opens the file, calls readAll, and passes the whole buffer to elfSection. That function checks the 64-byte ELF header. It checks the program headers through segmentsInFile, which requires every PT_LOAD segment to lie within the file so that a truncated library cannot SIGBUS the process when it is later dlopen'd. It then walks the section header table, finds the section-name string table, and returns a copy of the named section. Every check measures offsets against data.size(). The only part that actually needs the whole buffer is the fact that everything is already in memory.

The cost comes from that readAll. The type library, the program headers and the section headers sit near the start of the file or in small tables. The debug sections make up most of a library's size, and we read them and throw them away. The structure is easy to read piece by piece, so I plan to read in small pieces. My first idea was to mmap the file and keep the existing byte-offset code unchanged. I'm rejecting it: mapping a file that may be truncated is exactly the SIGBUS risk segmentsInFile exists to prevent. Explicit reads can never fault.

I'll add a small FileParts helper around the QFile. It records the file size once. Its read(offset, length) returns std::nullopt when fits() rejects the range against that size, when seek fails, or when fewer bytes come back than requested. Each table then comes from its own read: the 64-byte head, the program header table of phnum * phentsize bytes, the section header table, the name string table, and finally the wanted section. Inside each table, offsets become relative to the start of that table. That means the header lambda and the program-header loop drop their shoff and phoff bases. The name pointer becomes names->constData() + nameOff. The PT_LOAD bound check still compares against the full file size, and it can, because FileParts knows the size without reading the file.

The "damaged library file" branch now occurs in several places, so I'll put it in a small lambda that sets the error and returns nullopt. This keeps the messages exactly as they are. The check for a file shorter than 64 bytes becomes a failed read of the head, one missing the ELF magic is still refused by startsWith on the head, and both still report "not a shared library". The existing guards stay in place: phnum == 0 still passes, phentsize < 56, shentsize < 64, shstrndx >= shnum, and nameOff >= strSize. The products phnum * phentsize and shnum * shentsize are computed in uint64_t from 16-bit inputs, so they cannot overflow. A huge bogus offset or length is refused by fits() before any seek or allocation happens. The change from the old single fits check to a read that can also come back short is worth noting. A file that shrinks while we read it is now reported as damaged instead of producing garbage.

The signature of elfSection changes to take a QFile&, and loadFromFile just passes f to it. The plug-in code also wants to avoid reading the same file twice. createObjectFromFile and CreatePluginObject take an optional already-loaded TypeLibrary, so a scan that has the description in hand doesn't call loadFromFile again. Those callers probably need a look to make sure they pass it through.

Tests should pin down several things. A normal library still yields its .qvtypelib. A file truncated partway through a PT_LOAD segment is still refused as damaged. A file shorter than 64 bytes reports "not a shared library". A section header or string table whose offset points past the end is refused. A library without the section reports "the library has no type library". If the test setup allows it, I'd also check that a library padded with a large trailing section loads without that region being read.